Amounts typed in scientific notation that go beyond 32 bits, such as "1e10" or "-5e9", are not handled as the huge or negative amounts they are. Selling that much land, transferring that much money, or requesting such a loan should be refused or cut to the limit, just as ordinary out-of-range amounts are. They must never wrap into a different, bookable number.

Today landVerkaufen parses the input with texteingabe, rounds it down, and then squeezes it into an int32_t through in32 before checking it against zero and PalastAecker. A ten-digit string is already rejected by the length check with kZuGross. "1e10" is short, so it gets past that check, and the conversion probably wraps or clamps the value to something that no longer reads as "too much". My fix is to compare the rounded double directly against 0 and PalastAecker, and to cast to int32_t only after the range check has passed. I prefer that to widening or saturating the conversion, because after the check the value is known to fit.

The money transfer and the loan dialog probably read numbers the same way, so they need the same look. The tests should pin down the expected results. Land sale with "1e10" gives the "Landverkauf" nichtBuchbar message and no sale. A transfer of "-5e9" is refused with nichtBuchbar. In the loan field, "1e10" is cut to 9900000 silently, and "-5e9" is emptied, just like "-3".